Computing calculated fields for each record is slower than it needs to be. Every call rescans the dataset's whole field list to learn whether any field is internally calculated. Record fetching and scrolling should not pay that per-record cost, especially with many fields.

Right now TDataSet::GetCalcFields runs std::any_of over fields_ on every call, checking for a FieldKind of fkInternalCalc. It needs that answer, along with calcFieldsSize_, to decide whether to return early. GetCalcFields probably runs for each record buffer that gets filled, so this is a linear scan per record. Yet the answer can only change when the fields are rebound, because field kinds cannot change while the fields are bound.

So I want to compute the flag once in BindFields and keep it in a new member, internalCalcFields_, stored next to calcFieldsSize_. I set it to binding && any internal-calc field, so it resets to false when the fields are unbound. That mirrors the reset of calcFieldsSize_ at the top of BindFields. I'm caching at bind time rather than patching every place that adds or removes fields, because those paths should already require the fields to be unbound. I still need to check that field kinds really are locked while bound. A test should show that a dataset whose only calculated field is fkInternalCalc still gets OnCalcFields-style processing. It should also show that after closing and reopening without such fields, GetCalcFields returns early.